Loading a mission rebuilds the whole mission tree, and every team and AI subtree has its captions glued together from scratch: " Team N: enemies", the colour and minimap colour lines, the village, people, supplies and weapons headings, and the AI auto-build, formation, start position and setting lines. A load can build up to eight teams, so each load makes the same short strings again, identical to the previous load's. Repeated loads should reuse captions that have not changed. The text shown must stay exactly as it is today, and it must still follow the current language strings.

Today `AddTeamNodes` builds each of these captions with `QString` concatenation on each call. For each other team it makes `QStringLiteral(" ") + rsteam + " " + QString::number(i + 1) + ": " + rsenemies`. It calls `ColourName(colour)` twice for the colour and minimap colour lines, and it prefixes the village, people, supplies and weapons headings with a space. `AddAINodes` does the same for its captions. It finds the team node with `rsteam + " " + QString::number(CurrentTeam + 1)`, joins `sep` (a `QString` ": ") to each caption, and turns each setting amount into text with `QString::number` unless the amount is -1, which shows `rsdefault`.

None of these strings depends on anything that changes from one load to the next, apart from the team number, the colour, the setting amount and the resource words themselves. Even so, each load allocates a fresh copy of every caption. That cost is small per string, but it is paid for every team on every load.

My plan is to keep a function-local static joiner at each caption site. Where the caption varies by a small index (the other team's number, the team's own index for colours, the formation group, the setting's position) I use a joiner with one slot per index. The pieces go in as a list of string views, with numbers formatted into a stack buffer (`madetext::Digits`), so probably nothing new is built while the pieces match what the slot already holds. I do not want to build the captions once at startup, because the resource words can change with the language. The joiner has to notice when the pieces change, and the reading side's `TeamPrefix` comment about "the team word in use" points the same way. A global map keyed by the finished string would defeat the purpose, because it has to build the string first.

Several details need care. The static joiners take the names `village`, `people` and `supplies`, so the node locals become `villageNode`, `peopleNode` and `suppliesNode`. The colour name is worked out once into `colourName` and shared by both colour captions. The alliance joiner has eight slots, one per possible team, and it is keyed by `i` up to `LastTeam`, so I still need to check what the helper does with an index outside its capacity. It should probably just build fresh text. Likewise `settingCaptions` has seven slots, so the `settings` table must not grow past that without resizing it. I also switch the loop to an index so `k` can select the slot. The -1 amount must still show `rsdefault` rather than digits. `sep` becomes a `constexpr QStringView`.

The AI lookup now calls `TeamCaptionPrefix(CurrentTeam + 1)`, and that has to produce exactly the same text as the team node caption, or `FindNode` returns null and the AI subtree is silently skipped. I need to check that helper against whatever names the team nodes. The reading side's `TeamPrefix` and the captions in `FillGeneric` move to the same kind of joiner, so that every caption a load builds follows one pattern.

Tests should pin down that every caption is character-for-character the same as before, including the leading spaces and ": " separators. A second load should give equal text, and after the resource words change the captions should show the new words rather than stale ones. The AI subtree should still attach under the right team. Settings with amount -1 should read default and the others their number. A mission at the team limit should still get correct alliance captions for every team.